Path points coded as inside a face are always kept as face points, even when their (u, v) sits on that face's edge or corner, for example after rounding a lattice offset from the grid. Such points should be classified as that edge or corner, so that cleaning merges them and extraction yields a valid quad mesh.

Right now `clean_paths` reads k = code % 4 and, when k is 3, marks the point 'f' without looking at (u, v). A point within snap_eps of an edge of its own face therefore stays a separate face point. It does not merge with a neighbouring point on that edge, and the split ends up with extra vertices. I will recode such a point as face * 4 + local edge, using the distance from its projection onto each of the face's edges in corner uv. After that the existing edge and corner handling applies, and it probably also snaps a point near an end to the vertex. I skip degenerate edges and projections outside [0, 1].

The tests in this file need to check three things: a near-edge point gives "e2", a near-corner point gives "v1", and a face point followed by that edge's point collapses to one "e2". The existing "one point stays" row at (0.3, 0.3) lies on edge 2 of face 3, so it has to move to a clearly interior point. Split-edge face selection also needs a look, because both ends can now be edge points coded by faces beyond.